The interpreter fuzz target creates a per-process scratch directory under the system temp path and never removes it. Every fuzzing run leaves a "corvid-interpreter-fuzz-<pid>" directory behind, and these pile up. The directory should be cleaned up when the process exits.

Right now LLVMFuzzerInitialize builds a directory named from temp_directory_path() plus "corvid-interpreter-fuzz-" and the pid, creates it, and points codeFile at code.txt inside it. Nothing ever deletes it. Because the name includes the pid, each fuzzing session or worker gets a fresh directory. Each one stays behind with its code.txt, so temp fills up over repeated runs. The HTTP fuzz target has the same pattern with its own directory, so I'm fixing both the same way.

libFuzzer gives no finalize hook that pairs with LLVMFuzzerInitialize, so I register a std::atexit handler. A captureless lambda can't see the local dir, so I keep the path in a namespace-level workDir. The handler calls remove_all with an error_code overload so cleanup never throws or aborts during exit. Crashes and signals skip atexit, so those directories may still remain. That is acceptable, and it probably helps to keep a crashing input's state around. A test should check that after a normal exit the directory is gone.